Every lookup in an attached zip pack reopens the archive from its path and walks its entries one by one. A damaged entry can also claim a huge uncompressed size that gets allocated. Packs should stay open while attached, and impossible entry sizes should be refused.

Today a ZipPack holds only the pack's upper-case path and password. The device file has a helper, OpenZip, that resolves the engine path and calls unzOpen. GoToEntry then scans the entries until one matches, normalising each name with NormaliseName before comparing it. Both helpers live in an anonymous namespace. So a read probably pays for an open and a full scan each time. I'm moving that work into a TQGfxZipArchive class that owns the open unzFile, and giving ZipPack a std::shared_ptr to it, so the header needs <memory> and a forward declaration. I chose shared_ptr over a raw handle so copies of ZipPack in m_packs share one archive and close it once. Whether the lookup ends up indexed depends on the new class. Resource_AttachPack should then call TQGfxZipArchive::NormaliseName, and detach and teardown still need a look.

Separately, ReadPlainEntry and ReadEncryptedEntry trust uncompressed_size. I'll reject any entry whose uncompressed size divided by 1032 exceeds its compressed bytes. Deflate expands at most about 1032 to one, and stored data is one to one. For encrypted entries, the compressed bytes counted are those after the cipher header. Tests should attach a pack and read several entries from it. They should also reject an entry whose uncompressed size over 1032 is more than its compressed size, while still reading empty entries and highly compressible ones.